When a save copies byte ranges from the movie into its new layout, a check afterwards compares what was copied with what was read before the first write. Today any mismatch is reported as "another program changed the file", even when the copy simply passed fewer bytes than it was meant to. That blames the user's other software for our own fault. A short or long copy should be reported as an I/O fault of the save itself. Only different bytes should count as an outside change.

A save refused for lack of space should leave the file exactly as it was: same bytes, same length and same modification time. Otherwise the app later mistakes the file for one another program changed. This must hold whatever the last top-level box is: `moov`, a trailing `free`, or an `mdat` whose size runs to the end of the file.

Right now `CopyCheck::sourcesUnchanged` reads every range into a local `Fingerprint` and keeps only its 64-bit `value()` in `m_noted`. `copiesVerified` compares `m_copied.value()` with that number. If they differ, it returns `changed(...)`, which is `Error::Code::Changed`. The comparison cannot tell "the copy saw other bytes" from "the copy saw fewer bytes". A write that stopped one byte early produces a different fingerprint, so it is reported as another program's interference. The header comment promises the same thing.

The cause is that the byte count is thrown away when only the value is kept. `Fingerprint` probably already counts what it is fed, since it has an `m_length` member. I can expose it through a `length()` accessor and store the whole `Fingerprint` as `m_noted` instead of its value. `sourcesUnchanged` then adds straight into the member rather than a local.

I could instead keep `m_noted` as an integer and add a second integer for the length. Storing the fingerprint is simpler, and it keeps the noted and copied sides symmetrical. Folding the length into the hash would not help, because the point is to tell the two failures apart.

In `copiesVerified` the order of checks matters. When fingerprints are off, as in the benchmark mode, it should return success at once, as before. When they are on, it should compare lengths first: a length mismatch also changes the value, and must win. A length mismatch returns `Error::Code::Io` with a message giving both counts: "the copy passed N of the M bytes it was to copy". Only when the lengths agree does a differing value mean `Changed`. More bytes than noted falls under the same Io branch, which matches the header's "fewer or more". The header comment needs rewording to say this, and the source file needs `<string>` for `std::to_string`.

A test should build a file of 300000 non-repeating bytes. It should put a chain of 16 header bytes plus one file range before `CopyCheck`, then drive the tap by hand. Feeding the right bytes in steps of 4099, which is not a multiple of the fingerprint's lanes, must verify, so chunking is shown not to matter. Flipping one byte must give `Changed`. Stopping one byte short must give `Io`. A range that runs past the end of the file must already fail in `sourcesUnchanged`, with "reading the bytes to copy failed" in the message. The code I expect there is `Corrupt`, which probably comes from `readAt`.

The full-disk test covers only one layout and compares only bytes and size. I want it to loop over three files: a movie with `moov` last, the same movie with a 300,000-byte `free` box appended, and a faststart movie whose final `mdat` has its size set to 0. Two small helpers do the setup. `withOpenEndedMdat` patches that size, and `stampOf` reads `openedAs()` from a fresh handle so the check also covers modification time. Each case writes the file, fills the disk to under 500 KB free, and expects the cover save to be refused with bytes, size and stamp untouched. It then frees the space and expects the next save to play with the title "Saved", the original packets and one artwork. Whether the save path itself already keeps the stamp in every layout is something these cases will tell me.